A grid column that holds labels, such as a category name or a date, is cut off when the width the form sets is too narrow for a longer text or for the header title, and it gets worse when the font grows. Number columns can already widen to fit their longest number; text columns cannot. The caller should be able to give a column the texts it may show, so the column never shows narrower than the title and those texts need. The width read back should be what is shown. A zero width must still hide the column, and the fixed column should refuse this.

Today a column can be told to fit its numbers. The grid works out the pixels the longest number needs in fitPixels, applies that through applyColumn, and emits NumberWidthsChanged when the shown width moves. Nothing does the same for text. A column with the width set to 1200 twips and a long category such as "Confectionery and chocolate supplies" in it, or with a long title in row 0, is simply clipped. I want a second, independent reason for a column to be at least some width: a list of texts it must show whole, plus its title.

I plan to keep the known texts on the model next to the fits-numbers flag, as an optional list, so "never told" differs from "told an empty list". The empty list still matters because the title alone can widen the column. The new setter, setColShowsWhole, checks the column, refuses column 0 with VbError InvalidPropertyValue because the fixed column only shows row numbers, and returns early if the list is unchanged. Otherwise it stores the list and applies the column. It emits NumberWidthsChanged only when the shown width actually moved, so narrow texts stay quiet.

For the measurement I could measure the column's current cells, but the texts a caller knows about are what matters, not whatever happens to be loaded. Clear empties the cells, and the column should not jump narrower then. So wholePixels measures the given texts with the view's own item option and CT_ItemViewItem, adds one pixel when the grid line is drawn inside the column, and takes the header's sectionSizeHint as the floor, because the title is painted bold with the header's margins. A new leastPixels combines this with fitPixels when the column fits numbers. applyColumn and the font and redraw paths probably need to use leastPixels instead of fitPixels. I still need to check each place that reads fitPixels.

The edge cases follow from that. With redraw off I only set a flag, m_wholeChangedWhileOff, and apply once redraw comes back. The setRedraw path needs a look so it honours that flag alongside whatever it already does for numbers. A font change must re-measure, so a date column at 30 points widens. A width of zero is a deliberate hide and must stay hidden with ColWidth reading 0, not be widened. ColWidth should read back the shown width, converted through Twips.

The tests pin all of this in one data-driven case with a column, a title, texts, a set width, redraw off or on, and an optional font size. A wide text widens, narrow texts keep 1200 twips, and a long title alone widens. Texts given with redraw off raise no signal until redraw is back, and a larger font widens. The check for width and signal is the same: the shown width exceeds the set width exactly when the signal fired.

Beyond that, ColWidth reads back the shown width. The header hint fits, and every cell's delegate sizeHint plus the grid pixel fits. After Clear the column keeps its width if texts were given, and falls back to the set width if only the title had widened it. A separate test checks that column 0 throws.